Colour management is one process-wide switch today. ConvertAll sets it from the conversion options, and tests toggle it around their reads. Two reads that want different settings cannot run at the same time. The setting should belong to each picture being read, so that concurrent reads stay independent.

Right now ConvertAll calls platform::SetColorManagement(options.colorManagement) before it expands the inputs. That flips a global atomic, and TransformToSrgb and TRasterImage::ToSrgb consult it. Because the flag is global, one conversion or test changes the behaviour of every other read in the process. The tests' ColorManagementOff guard only hides this problem. I could serialise reads around the flag instead, but that keeps the coupling, so I'm moving the setting onto TGraphic. Each graphic gets its own ColorManagement and SetColorManagement, and TPicture gets a ColorManagement field to hand on to the graphics it reads.

In this file, ConvertAll drops the global call and the IccTransform include. The conversion path carries the option through ConversionSettings.colorManagement into the TPicture it reads. The setting has to survive CopyFrom for both JPEG and raster images, and ReadBmp needs it as a parameter. Tests should check that a copied image still decodes with stored numbers when the source had colour management off. They should also check that BMP files without a profile come out the same either way.